When a show is open, its units that are not plugged in do not appear in the unit list. Only connected units are listed, so the user cannot see which units of the show are missing. They also cannot see how a connected unit compares with the show. The list should show a row for each of the show's units that is not connected, carrying the show's settings. That row should turn back into a normal live unit when the unit reports. A connected row should also be able to carry a short note on how it differs from the show.

Today the model has five states: Waiting, Reporting, Writing, WriteFailed and Gone. Rows arrive only through announce from the event stream. Gone is the one case where a row outlives its unit, and announce revives a Gone row to Waiting. A unit of the open show that is not connected is not the same thing as Gone. Gone means a write was left unconfirmed. Here the unit was simply never seen, and its settings come from the show file, not from the unit. I could have reused Gone, but that would show the wrong text and imply a lost write. So I am adding an Offline state whose state text says the row is offline and that it comes from the show.

set_offline creates the row through announce if it is missing, so the row still lands in key order. It then sets the label to "not connected", clears the identity and stores the show's settings. When announce later hits an Offline row, the unit has really arrived. The row goes to Waiting, and its settings are reset so the show's copy is not mistaken for the unit's own report. present must treat Offline as absent, because the row has settings and would otherwise count as reporting. Writes and other callers that rely on present would then target a unit that is not connected.

The show note is a separate string on the row. The state column appends it after "; " only when it is non-empty. set_show_note skips unknown keys and returns without signalling when the note is unchanged. Tests should pin down several things. An offline row is not present. Announcing that key turns it to Waiting with no settings. The state column text includes the note. The main window's show handling still needs a look to confirm it calls these in the right order.